The File menu of the main window has no way to print a worksheet. A teacher who wants a printable worksheet for the lessons has nothing to reach for. I want a "Print Worksheet..." entry in the File menu that opens a worksheet window, placed in its own group apart from Progress and Exit.

Today the main form's File menu holds Progress..., then a separator kept in mnuFileDash, then Exit. Each action is a member pointer declared in the header, and each except the separator has a matching _Click slot. For example, mnuProgress_Click opens frmProgress through showModalWindow. The worksheet should follow the same pattern: a mnuWorksheet action, a mnuWorksheet_Click slot that shows frmWorksheet modally, and the connect call beside the others. I'm giving the new separator above it its own member, mnuFileLists, rather than discarding the result of addSeparator. Teacher lists are probably meant to land in that group later, and holding the pointer lets that section be shown, hidden or added to. The menu text uses "&Worksheet" so W is the accelerator. The dialog itself lives in another form, and I still need to check that it loads on its own. The form-fitting test should construct frmWorksheet and call Load the same way it does for About, Support and Language, so the new window is checked for layout fit like the others.